When a sos report is loaded, the collection time it reports on the product instance is the moment the report is read, not the moment sos gathered the data. That is misleading for anyone comparing reports or reasoning about how old a snapshot is. A stored report should carry the time sos actually ran, as printed by its `date --utc` output. When that output is absent or cannot be parsed, falling back to the read time is acceptable.

Today TCollector seeds its output with std::time(nullptr) whatever the tree is. For a live machine that is right. For a sos report it stamps VKXSG_QZAProduct's CollectionTime with whenever someone opens the archive. The report already holds `sos_commands/date/date_--utc`, and the clock code already parses `date` output via ParseDateOutput for MachineClock. So I'll expose a small helper beside MachineClock that turns the `date --utc` text into a time_t, returning nullopt when it doesn't parse. The collector constructor then picks live time for IsLive trees. Otherwise it reads the kDateUtc source with the log-byte limit and uses the parsed time if both the read and the parse succeed, else now. I'm not using MachineClock here because it needs both local and UTC dates and builds an offset. The collection instant only needs the universal one, and requiring both would lose the time when only the UTC file exists.

The test belongs in the MinimalSosTree table. I'll add an optional expected collection string to the case struct, defaulting to empty so the existing entries stay untouched. The new case stores "Sun Dec  6 22:15:07 UTC 2026" and checks that CollectionTime on the single VKXSG_QZAProduct is "20261206221507.000000+000". That pins both the source of the time and its zero-offset CIM form, and the "Dec  6" double space checks the day-padding parse.